The order batch windows, multiple order printing and cumulative order e-mailing, each build the same frame by hand. That frame is the bold title, the "Periodo" start and end dates covering the current year, the multi-select order grid, the batch progress bar and the help button. Each also repeats the period check, the "no order selected, select now?" prompt and the rule that closing while a batch runs stops the batch. The copies can drift apart. I want one shared implementation of this frame, with each window keeping exactly the behaviour, texts and widget names users and tests see now.

Right now the TStampaOrdMulti constructor builds everything itself. It creates a QVBoxLayout holding Pan_Titolo, a QLabel in a bold font enlarged by 1.2. Below it sits a criteria row with a "  Periodo  " group holding DT_Ini and DT_Fin. The local dateEdit helper sets these up as dd/MM/yyyy with a calendar popup, defaulting to 1 January and 31 December of dm.clock().today()'s year. Under that come Grid_Ordini with multi-select, an OrderBatchBar, and a button row of btn_Guida "?", a stretch, then the action buttons. The class also overrides reject() so a running batch is stopped rather than the window closed. It checks the period through periodRefusal and a warning, and builds a Yes/No platform::Message when no order is chosen. The header of TInvioCumulatOrdini declares the same members, the same reject() override and its own dm_, so its source almost certainly duplicates all of this.

The cause is plain duplication between two dialogs with identical skeletons. I plan to lift the skeleton into a base class, OrderBatchDialog, derived from QDialog. Its constructor takes the data module, the owner, the window title, the title label text, the two period label texts ("Inizio" and "fine" here) and the help context. It owns Pan_Titolo, DT_Ini, DT_Fin, Grid_Ordini, batchBar, btn_Guida and dm_. It exposes criteria_ so subclasses can append their own groups after the period box. addButton places a named button after the stretch. periodAccepted() wraps the refusal-and-warning logic, and askToSelectNow() wraps the empty-selection prompt. The reject() override moves there too.

An alternative the code suggests is keeping the free helpers dateEdit and button in a shared namespace and leaving each dialog's layout code in place. That would remove only the smallest repetition. The layout order, the reject behaviour and the message texts would still be copied twice, and those copies are exactly what can drift. A base class also lets the headers drop their forward declarations and their own dm_ reference.

Some edge cases need care. Subclasses still configure Grid_Ordini columns and the corner toggle, so the base must create the grid before the subclass constructor body runs. Multi-select probably belongs in the base, since both dialogs used it. askToSelectNow must reproduce the old behaviour: closing the dialog when the answer is not Yes. The old code called QDialog::reject() directly, skipping the batch-stop override. In the base I should keep that direct call. It should not matter, because btn_StampaClick probably already returns early while a batch runs, but I want to check that. The title string goes to both window title and label. Object names must stay identical, because lookups by name may depend on them.

Beyond this file, TInvioCumulatOrdini's source needs the same conversion, with Btn_Seleziona, B_Invio and B_Esci added through addButton. Its period labels and help context go to the base constructor. The project file or CMake list needs the new source. The destination QGroupBox and QHBoxLayout stay local to TStampaOrdMulti, so those includes remain. The QLabel, QVBoxLayout and QFont includes go.

A test should pin down several things. Each dialog still has widgets named Pan_Titolo, DT_Ini, DT_Fin, Grid_Ordini and btn_Guida, with the dates defaulting to the current year's bounds. The button order should be help, then the action buttons in insertion order. An invalid period should block the search with a warning. Rejecting while batchBar is running should stop the batch and leave the window open. An empty selection on print should raise the Yes/No prompt and close the dialog on No.